Indexed (palette) bitmaps can only be shown at a different size by first expanding them to a full 32-bit bitmap at native size and then stretching that copy. I want them stretched straight into a 32-bit target. The result must pick exactly the same source pixels as Bitmap32's existing stretch, so output matches either way.

Bitmap32::StretchFrom maps each target column and row to a source index with an inline integer formula, floor((x + 0.5) * W / w), computed as (2x + 1) * W / (2w) in 64-bit. The indexed bitmap needs that same mapping for a direct stretch through its palette. Copying the expression into a second place risks the two drifting apart, and then indexed and true-colour images would sample different pixels. So I am moving the formula into a public static helper on Bitmap32, StretchSource(i, srcLength, dstLength), with the comment moved to its declaration. StretchFrom then calls it for both the column table and each row, and behaves exactly as before.

The empty checks stay as they are. The 64-bit intermediate still guards the product against overflow. On the indexed side, the palette-to-colour setup gets shared with ToBitmap32. A test should confirm that stretching an indexed bitmap gives the same result as converting it and then calling StretchFrom. It should cover both shrinking and enlarging, including odd sizes.